The terminal capture dialog builds every piece of text it writes in a temporary heap string. This covers log messages re-encoded from CP1252 to UTF-8, the button bar, and the locale check. These output routines should produce byte-for-byte the same terminal output without any dynamic allocation and without depending on the standard string library. The dialog should keep working, and not throw, when memory is tight or when it is called from contexts where allocation is unwelcome. Long messages must still come out complete and correctly encoded, and the button bar must look the same.

Today NaCodificacao walks the input text and appends to a std::string. ASCII bytes, and every byte when the terminal is not UTF-8, are copied through unchanged. High bytes are mapped through kCp1252 for the 0x80–0x9F range or taken as-is from 0xA0 up, with a zero entry becoming U+FFFD, and then emitted as two or three UTF-8 bytes. Escreve then loops on write with EINTR retry. MostraBotoes concatenates std::string pieces through Botao, and LocaleUtf8 copies the environment value into a string to lowercase and search it. Each call allocates, and std::string operations can throw. That is the part I want gone from a dialog that probably runs alongside capture callbacks and a mutex.

For the encoder I am fusing conversion and output into one function that fills a fixed 512-byte stack buffer and flushes it through Escreve whenever fewer than three bytes of room remain. Three is the longest sequence this mapping can produce, because every code point is below 0x10000. The check runs before each input byte is handled, so a multibyte sequence is never split across the buffer boundary, and nothing is dropped on long input. A final flush writes the remainder. I considered a two-pass approach that measures first and then allocates, but that keeps the allocation I am trying to remove. Streaming through a small buffer also means message length no longer matters.

Escreve becomes a pointer-and-length function with the same EINTR loop, plus a C-string overload, so the literal header in SubstituiRegistroDialogo and the button line keep working without a string type. I still need to check the rest of the file for other calls that pass a std::string or use NaCodificacao, since those would stop compiling. <string> can then go, and <cstdio> comes in for snprintf.

Botao takes a char buffer and its capacity, measures the current length, and appends with snprintf. That truncates instead of overflowing if the text ever grows. The current three labels plus "[S] Sair\r\n" fit comfortably in the 160-byte buffer, so the rendered line should not change. If it ever filled up, strlen would report capacity minus one, and later snprintf calls would get a size of one and just write the terminator, which is harmless.

LocaleUtf8 lowercases into a 128-byte stack array, stopping one short to leave room for the terminator, then uses strstr for "utf-8" and "utf8". A locale value longer than 127 characters would have its tail ignored. Real locale names are far shorter, so I accept that. The order of LC_ALL and the other variables and the rule of skipping empty values stay the same.

Tests should pin down a few cases. Byte 0x80 must come out as the three-byte euro sequence. An undefined CP1252 slot must become U+FFFD, and a byte in the 0xA0–0xFF range must become two bytes. In non-UTF-8 mode bytes must pass through untouched. A message well over 512 bytes, full of three-byte characters, must arrive complete and valid, so that flushing at the boundary is exercised. The button line must match the earlier text for both enabled and disabled controls. Locale detection should be checked with mixed-case values such as "pt_BR.UTF-8".